In the ProjectFile ReadsBackWhatWritersWrite test table, the "Base64AsPlistlibReadsIt" row is laid out differently from the project's usual formatting. Its expected values should be laid out so the file matches the formatter's output, with no change to what the test checks.

The row is a Taken aggregate with a name, a plist input string, an empty braced list, and a braced list of four expected Picture values. Right now the empty list and the opening of the Picture list share one line, and the remaining Pictures hang under that opening brace. This is probably not how the project's formatter lays out an argument list that does not fit on one line. I want the empty list on its own line and the Picture list starting on the next line, with its continuation aligned under it.

This is layout only. The four Picture values, their order, the name and the input string stay exactly as they are, so the loop body that uses row.name and the temp folder path is unaffected. No new test is needed. The existing test should run the same cases and give the same results. Other rows in the table probably deserve a look, in case they have the same layout.